The JSON writer already throws on some misuse, such as closing when nothing is open or writing a key outside an object. It still lets a value go into an object without a key, a second key follow a key, and an object close while its key has no value. The result is malformed JSON or a silently wrong tree. Every out-of-order write should throw std::logic_error instead.

Today JsonStream checks only two cases. end() throws when nothing is open, and key() throws outside an object. value(), beginObject() and beginArray() never check whether the innermost open level is an object still waiting for a key. key() does not notice that a previous key has no value yet, and end() closes an object even when a key dangles. In text mode these gaps print malformed output. In tree mode key_ is simply overwritten or reused.

I'll track a single flag, keyPending_. key() sets it and refuses to run if it is already set. A shared claimPlace(), called from value() and begin(), requires the flag when inside an object and then clears it. end() also refuses while the flag is set. I prefer one flag over inferring the state from key_, because an empty key name is legitimate.

The test should run against both the text stream and the value stream. It should pin these cases: a value without a key, beginArray without a key, a key after a key, and end() after a key with no value. After those failures, a well-formed key followed by an array must still close cleanly, so the failed calls must leave the writer's state unchanged.